The end-to-end tests can start openbox on the test display, but they cannot ask the window manager anything afterwards. There is no way to check that one managed window is stacked above another, or where the usable work area begins once a panel reserves space at the screen edge. The system-tray host used by the tray test is private to that test, so other tests cannot start a panel the same way. I want these questions answerable from any test, and the tray host shared, so that stacking and panel behaviour under a real window manager can be covered.

Today the WindowManager constructor builds a process environment with DISPLAY set to the test server, starts openbox with the repository's openbox-rc.xml, and then runs its own loop on a QElapsedTimer. The loop polls every 20 ms for up to 10000 ms while openbox is still running and stops once a helper, managerAnnounced, finds exactly one window in the root's _NET_SUPPORTING_WM_CHECK property. That helper reads a single XA_WINDOW value and reports only whether it was there. Nothing else about the root window can be read, and the class offers nothing beyond a running flag.

Both things I need are root-window properties that openbox keeps up to date. _NET_CLIENT_LIST_STACKING lists the managed windows from bottom to top, and _NET_WORKAREA gives x, y, width and height for each desktop. So I'll turn the one-purpose check into a general reader, rootProperty, that takes the property name, expected type and a maximum length and returns the values as a vector of unsigned long. That vector is empty when the read fails or there is no data. Xlib hands format-32 data back as an array of longs, so treating the buffer as unsigned long is correct, and the buffer is freed whenever it is non-null. The manager check then becomes a size of one for _NET_SUPPORTING_WM_CHECK. The stacking question finds both windows in the list and answers yes only if both are present and the upper one comes later. The work-area top is the second value of the first desktop's four, or -1 when fewer than four values come back, so a test can tell a missing property from a real zero.

The hand-written poll should go. XServer is moving to the shared waitFor in support/Waiting.h, so the constructor becomes waitForStarted(5000) followed by waitFor on a predicate that also requires openbox to still be running. One difference needs a look: I'll call waitFor without a timeout, so the limit becomes whatever the helper's default is instead of the fixed 10000 ms. I should confirm that default is long enough for a slow sanitizer build.

The tray test's TrayHost already starts trayer with its own copy of the DISPLAY environment code and ends it with ::kill and SIGTERM on the process id. I'll move it next to the window manager as Trayer, which takes the XServer and trayer's arguments. The environment setup moves into a small startOn helper that both classes use, and the destructor calls QProcess::terminate, which sends the same SIGTERM on Unix. That lets the test drop its csignal and QProcess includes. The destructor still only acts when the process started and has not exited. The header has to declare Trayer with an isRunning accessor, plus the two static queries, and the tray test switches to Trayer with its existing bottom-right 64×32 geometry.

Edge cases: the stacking list is read up to 1024 entries, far more than any test will map. A window that is not managed, or has been withdrawn, is absent from the list, and then the answer is simply no, never a guess. The work-area value is read as the first desktop only, which matches openbox's single-desktop test configuration, though that is probably worth a comment in the header if it surprises anyone.

Tests built on this should pin down that a window raised or newly mapped is reported above an older one and not the reverse. They should also check that a Trayer placed on the top edge moves the work-area top down by its height once the manager has noticed the strut, which calls for waitFor rather than a single read. The existing tray test must keep passing with the shared class, showing the move changed nothing for it.